A device panel keeps an undo history, but the frame has no Edit menu and no frame-level command reaches that history. Redo has no keyboard shortcut, and there is no way to store the panel's current settings in two slots, A and B, and switch between them to compare. Users should get an Edit menu with Undo, Redo, Store A/B and Recall A/B that acts on the active panel. Entries that cannot run right now, such as recalling an empty slot, should appear greyed.

Right now CDevicePanel builds its CPanelHistory in the constructor and resets it in the destructor. OnCommand handles only commands such as kCommandSave and returns false for everything else. The frame therefore has no path to reach the history through the command route, and it has no A/B comparison. The frame is adding an Edit menu plus Ctrl+Y and Ctrl+Shift+Z accelerators for redo. It greys entries by asking the active view's ICommandTarget::IsCommandEnabled, so the panel has to answer both OnCommand and IsCommandEnabled for these IDs.

I add a CCompareSlots member built from the history and the document, so a recall can probably be recorded as an undoable step. It is constructed after m_history and reset before it in the destructor, because it holds a reference to the history. In OnCommand, undo and redo forward to the history. The store and recall pairs map to a slot index by subtracting the A ID, which relies on ID_EDIT_STORE_B and ID_EDIT_RECALL_B each being one above their A IDs. For enablement I reuse the isEnabled state of the history's own UndoAction and RedoAction instead of tracking a second copy. Recall is enabled only when the slot Holds something. Store, and any other command, stays enabled. The frame also strips view actions whose shortcuts collide with its table, so the panel's own undo key does not become ambiguous.

Tests should check that with a fresh panel only Store A and Store B are enabled. Undo, redo and recall should then become enabled as they become possible, both through the menu and through the keys. A recall should send the processor the parameter writes that restore the stored state.